When an operation fails on an item with a deep path, the failure-details sheet shows each "path: reason" entry as one long line, and the status pill repeats the whole notice plus "· Click for details". Both can run far past the space they have and get clipped, so the part a person needs most, the reason or the end of the path, is lost. Long sheet entries should be wrapped over several lines, preferably at spaces or slashes. The pill text should be shortened in the middle so its start and its "Click for details" end stay visible. Non-ASCII names must count as characters, not bytes.

Right now the sheet that `failure_details_sheet` builds puts each failure into `detail_lines` as one string, such as the item path, ": " and the reason, or "Your data is kept at " and a folder. The tests check this with `has_line`, which expects one line to equal the whole text exactly. The pill's `status_text` is the notice with " · Click for details" appended, and the test compares it in full. Nothing limits the length of either one, so a long path or a long system message gets clipped wherever it is drawn.

I want two small pure helpers that I can test without a window. `wrap_line(text, characters)` splits text into lines of at most `characters` characters. It breaks after a space or a slash when one falls near the end of the line, and cuts hard otherwise. `shorten_middle(text, characters)` replaces the middle with "…" so the result fits. I could push wrapping into the renderer instead, but the sheet is plain data with a list of lines, so wrapping while building it keeps the drawing code unchanged and keeps the behaviour checkable. I shorten the pill in the middle rather than at the end because its tail carries the reason and the "Click for details" hint, and the start still shows the counts.

Wrapping must lose nothing. The break characters stay at the end of the line they end ("/tmp/abc/", "ijk: No "), so joining the lines gives back the original text. That lets the existing tests stop looking for one exact line. I replace `has_line` with `shows`, which joins `detail_lines` and searches for the substring, so a wrapped entry still counts as shown. For the pill, the test now checks only that the status ends with the separator, the reason and " · Click for details". The counts at the front could be where shortening cuts, so asserting the full string would couple the test to the width limit.

The edge cases are what the new test needs to pin down. Text at or under the limit comes back as a single line, and `shorten_middle` returns short text unchanged. A run with no space or slash, like a long string of "a", is cut at exactly the limit, with the remainder on the last line. A mixed path-and-message string must break at its slashes and spaces in the expected places. Lengths are counted in UTF-8 code points: "äöüäöüäöüäöü" at 5 becomes "äöüäö", "üäöüä", "öü". No line may split a multibyte sequence, which counting bytes would do.

For the ellipsis, the test expects "abcdefghij" at 5 to give "ab…ij", so "…" counts as one character. The kept characters are split between the ends, with the tail getting the extra one when the count is odd, as "äöüäöüäöü" at 6 giving "äö…äöü" shows. I should confirm the implementation rounds that way, since the test fixes it.

Beyond the tests, the helper declarations go next to `failure_details_sheet` in the header. The sheet builder needs to call `wrap_line` on every entry, including the retained-folder line. Wherever the pill text is built, it needs to call `shorten_middle`. The width constants are still to be chosen; the tests deliberately use the paths and reasons they expect and look only at substrings and endings.